Every text decoder runs over its input twice, once to count the UTF-8 it will produce and once to write it. That keeps a 20 MB file from costing more than its own length in extra memory, but it doubles the work for the ordinary small texts that make up most input. Small outputs should be decoded in one pass, and the memory limit for large files should still hold. The gb18030 decoder's per-character work on two-byte codes should also drop. The decoded text must stay byte-for-byte the same, including the U+FFFD replacements.

Today `decode_exactly` runs the decoder closure with a `MeasuringSink` to get the exact size. It then allocates a string of that size and runs the closure again with a `WritingSink`. The result is always exact and never over-allocated, but it pays the full decode cost twice. For a small text the memory the measuring pass saves is trivial, while the second pass is pure overhead.

I want to replace it with `decode_bounded`, which takes the decoder's worst-case output for the input. When that bound plus slack fits under `kSmallOutput` (1 << 20), I allocate the worst case, write once, resize to what the sink actually wrote, and shrink if the capacity is more than twice the size plus 64. Above the threshold I keep the measure-then-write path, so the promise for large files holds. I prefer this over always over-allocating and shrinking: `shrink_to_fit` on a big string reallocates and copies, and it briefly holds the worst case, which is three times the input for UTF-8. Each caller supplies its bound. `decode_utf8` uses three bytes per input byte, one U+FFFD each. The UTF-16 decoders use three bytes per code unit plus three for a trailing odd byte. The gb18030 entry point still needs a look so that its bound is really the worst case.

For gb18030 I want the two-byte lookup to be one load that yields ready-made UTF-8. So I add `Utf8Code`, up to three bytes plus a length, padded to four bytes, and `utf8_code` to build one. `WritingSink::code` stores all four bytes with a single memcpy and advances by the length. That store can write up to four bytes past the logical end, so the buffer needs `kSinkSlack` bytes of room. This applies in both paths: the large path now allocates the measured size plus slack and resizes back afterwards. `MeasuringSink::code` just adds the length.

There are edge cases. `utf8_code(0)` gives length 0, because a zero entry in the index means "no code". Since `code` writes nothing for it, a caller has to branch on length 0 before calling it. `utf8_code` only encodes up to three bytes, so I should confirm that the two-byte index holds nothing above the BMP. The small-path test compares the bound including slack against the threshold. An input whose bound sits just at the edge goes down the two-pass path, and both paths must give the same bytes. Empty input has bound zero for UTF-8 and must come back empty.

Tests should check that outputs from both paths match on inputs straddling the threshold. They should check that outputs full of replacements fill the bound exactly, for example every byte invalid UTF-8, and lone odd bytes at the end of UTF-16. They should also check that UTF-16 unpaired surrogates still give U+FFFD. Conformance cases of that kind from web-platform-tests would be a good anchor for that last point.